A large box resting flat on a much smaller prop, such as a 1 m cube lying on a book whose face is 17 cm across, is mistaken for a box balancing on a point or an edge. The contact points spread across the small prop's face are close enough, by the large box's own measure, to count as one point. Such a box is probably kept awake as if it were teetering, instead of being allowed to sleep. A box resting on any face, however narrow, should be seen as resting on that face.

Today `toleranceOf` takes the box's smallest half extent and halves it, which is a quarter of its thinnest side. `Support` merges contact points nearer together than that tolerance. That scale suits what the box itself can stand on, but it ignores the body underneath. On a 1 m cube the tolerance is 25 cm, so four points spanning a 17 cm book face collapse into one, and `balancing()` reports a point or a line where there is really an area.

The fix is to let every body the box touches tighten the tolerance. Before the existing pass that adds contact points, I add a first pass over the manifolds. For each manifold that has contacts, I look up each side with `entryOf`. If that side is a sleepy box, I `narrow` its `Support` by the other body's tolerance, and `narrow` keeps the minimum. The narrowing has to be finished before any point is added, otherwise early points would be merged under the old, wider tolerance.

The other body need not be a box, so `toleranceOf` can no longer cast to `btBoxShape`. I use the shared `thinnestSide` from PropSettings divided by four, which probably matches the old value for a box. A non-convex body, such as a static mesh floor, returns `BT_LARGE_FLOAT`, so it never narrows anything. A box on the ground should then behave as before.

Tests should pin down three cases. A big cube on a book or a phone must come to rest and sleep. A box on the floor must sleep as before. A box genuinely resting on an edge on a wide support must still count as balancing.